The key settings for sending practice (keyer mode, which keys act as the dit and dah paddles, swapping the paddles for the left hand, and weight) can't be set in File > Preferences today. The only way to check a key setup is to start sending and watch what comes out. The Preferences dialog should get a Key page that shows these settings and hands them back when the user clicks OK. The page should also have an input test that lists each element as it is received, with its kind and length, so a user can see how the chosen keys behave before practising. The test should sound the key at the drill's speed and pitch and follow the page's settings as they change.

Today the PreferencesDialog has pages for the sound, the window and the band. It edits a copy of Preferences, and Result() returns that copy with the shown fields filled back in. SendingSettings (Mode, DitKey, DahKey, Swapped, WeightPercent) already exist in the preferences, and kSendingRows gives them titles and ranges. Nothing in the dialog shows or edits them, though, so a new page is the place for them. It should work like BandPage: ShowPreferences calls its Show, and Result() takes its Settings() into result.Sending. Any field the page doesn't cover passes through unchanged from current_.

The input test needs a way to make a key sound. The form doesn't own one yet. Program hands options.keySound only to the sending mode, so I'll give TForm1 its own copy through a small UseKeySound that stores a KeySoundMaker. Preferences1Click then passes that copy to the dialog along with the clamped Frequency setting. The dialog already knows speedParis_ and current_, so its UseKeySound can build a KeySetup from the drill's speed, the given pitch, and the current volume and rise time, then pass it to the page. Without a maker, the test lists nothing. I prefer that to building a sound inside the dialog, because the test fakes can be injected the same way the sending mode's are. A ShowKeyPage that selects the tab helps tests and any later entry point.

I keep the input test tied to the page's live fields and don't snapshot the settings when the dialog opens. A user who ticks Swapped and keys straight away should see the swap take effect at once. In the same way, a key that is no longer a paddle has to stop producing elements immediately. The mode change has to reach the key sound's setup too, so the fake's Setup should report IambicA after the combo box changes.

There are some edge cases. A weight typed beyond its range must come back clamped to kMaxWeightPercent, which the spin box range from the setting rows should handle. The page should also be able to show a key that isn't one of the defaults, for example a dit of "bracketleft" with Bug mode. The swap checkbox's accelerator, S&wap, may collide with other mnemonics on the new page. Moving it to "Swap the paddles (&left hand)" avoids that, and the translations will need a look for that string.

The test should open the dialog on a Bug/bracketleft preference and check that Result().Sending equals the input before anything is touched. Then it should change dah, mode and an out-of-range weight, and compare against the expected settings. Next come timed key events on the test widget: a 60 ms dit on bracketleft, then the same key after swapping, which gives a 180 ms dah. A Control_L press that should yield nothing follows, and then a middle-button press of 120 ms, which the page should list as a straight key. That pins down the list text "Dit, 60 ms", "Dah, 180 ms" and "Straight key, 120 ms", and also the speed, frequency and mode passed to the sound. The widgets need object names (KeyMode, KeyDit, KeyDah, KeySwapped, KeyWeight, KeyTest, KeyReceived) so the test can find them.

I'll also add a screenshot test in English and Japanese, light and dark. It keys C Q in the sending panel and a few elements in the Key page's test, then saves the images for review. It needs the Translations loader, DarkTestPalette, and the screenshot and translation directory macros. Each pass puts the light palette back afterwards.